The end-to-end patch-run tests carry their own private copy of a helper that polls until a file exists and is non-empty. The test for a launcher, agent list and client update also spells out its launcher-restart checks inline: which files were fetched over FTP and in what order, that the new launcher was started, and that the agent list matches the remote one. Other test files probably need the same checks. I want the wait helper and these assertions to live in shared e2e test support so every suite checks a launcher update the same way, without copies drifting apart.

This file defines a local WaitForFile. It loops until the path exists with a nonzero size, sleeps 20 ms per pass, and gives up after the timeout. The launcher test then does several things in a row. It takes ftp.LogLines("<- RETR "), asserts there are exactly three entries, and checks that they name Tarvo.exe, AgentIP.ini and TarvoPatchClient.exe in that order. It waits up to 5000 ms for launcher_runs.txt and expects it to read "new \n". Last, it compares the game's AgentIP.ini with the remote TarvoPatch/AgentIP.ini. That block is a description of "the launcher update ended in a restart of the new launcher", and other suites are likely to want the same description. Keeping it inline means each suite copies it and the copies drift.

I'll use e2e::WaitForFile through a using-declaration next to kDataPatchDue and drop the local definition. The inline block becomes one call to e2e::ExpectLauncherUpdateRestartedTheNewLauncher, which takes the ftp server, the game directory, the remote tarvo directory and a wait time. The helper is given raw paths, m_world + "/game" and m_world + "/ftp/tarvo", not this fixture's Game() and Remote() methods, because those belong to the fixture and a shared helper can't rely on them. I still need to check that those paths match what Game() and Remote() resolve to here. Otherwise the helper reads the wrong files.

The wait value becomes kWaitMs, not the hardcoded 5000. I need to confirm kWaitMs exists and is long enough. The shared WaitForFile should keep the same non-empty condition, because the launcher script may create the file before it writes to it. The helper has to keep the exact checks: three fetches, the fetch order, the "new \n" content, and the AgentIP.ini match. Since it uses EXPECT/ASSERT inside a void function, an ASSERT there only returns from the helper, so the test keeps running. That is acceptable here.